The header comment of the allocation-bound decode test is long and repeats itself: three paragraphs to say what the binary counts, how the hostile payloads are built, and what bound it checks. It should be tightened into one compact paragraph that keeps every fact: the allocator interception, the two hostile values, the truncation, the bound formula, and what each part of the bound covers.

The file opens with the one-line claim that no decoder allocates in proportion to a count or length the bytes cannot back. After that come two wordy paragraphs. The first says the binary replaces global operator new and delete and the framework's tracked allocation. It says the hostile payloads come from every seed payload in fuzz/corpus, with 2^31 - 1 and 2^32 - 1 written at every offset and the payload cut short a few bytes later. The second gives the bound, kBytesPerPayloadByte * B + kFixedBytes, and what each part accounts for. Phrases like "of every event class and server record" and "one record with every nested list filled" say the same thing twice. The separate paragraph break adds length without adding meaning.

I'll keep the opening claim line as it is and merge the rest into one paragraph. It must still name the replaced allocators, why shared libraries matter, the two hostile values and what each models, the truncation, and the claim that every count and length at every depth is covered. The bound needs both constant names intact so a reader can find them in the code. It also needs the split between what a failure costs (exception, break note, one record allocated before its bytes are read) and what the factor covers. Only the comment changes, so no test behaviour changes. It just needs to build cleanly.